When a module start is cut short during its two-second wait, the hand-over record is not restored properly. This happens when the log-in is cancelled, when the launcher is closed, quit or signalled, or when the module is already running. A later module started by hand could then take the launch as this trainee's evaluation. Cancelling also forces the launch flag to zero, even when it was something else before. A start that does not happen should leave the record exactly as it was before, and should never clear a flag that another module has taken since.

Today PreparerLancement saves only the NumUtilisateur that was on file. It writes Lancement = 1 and the new trainee, waits two seconds, then returns !forms::Ended(). AnnulerLancement writes Lancement = 0 and the saved number back from the in-memory Pilote. That has three faults. It never restores the earlier Lancement value. It overwrites whatever is on file, so a module started by hand in the meantime could have its flag forced. And if the launcher ends during the wait, nothing puts the record back at all: startPending is cleared and the function just returns false.

I plan to save launchBeforeStart next to numberBeforeStart. In AnnulerLancement I will clear startPending and restore the record through a read-modify-write with common::updatePilote, not a blind field write. If the flag on file is already 0, some module has taken it, and I leave it at 0. Otherwise I put back the earlier value. NumUtilisateur always goes back. If the update fails I show the message box. If it succeeds I copy the written values into e.Pilote. A new FinDuLanceur calls AnnulerLancement only while startPending is set. The end paths (close, Quitter, signal, session quit) still need to be wired to it. When Ended() is true after the wait, I return with startPending still set, so the end path can undo the start.

A related fault sits in the module's EnregistrerResultats. It rewrites Lancement on exit, which could clear a launch meant for a module started since, so it should write only BipCoupe. The tests should check the record byte for byte against its earlier state after each way of cutting the start short: Escape, Annuler, SIGTERM, the Quit event, the close box and Quitter. They should also check that a second run of a module hands nobody over.